The word-search book prints every puzzle's word list as-is and always in capitals. The book should also be printable with the list replaced by a sentence giving only the word count, or with the list kept for the solution pages. Grids, lists and solutions should optionally print in lowercase. These are harder and more readable variants of the same book.

Today TOpcoesImpressao holds the format, binding, large print and font. Those are the only things that change how the same book comes out on paper. The word list is always printed in full, and the letters keep the capitals the book stores. The two wants are print-time choices, not puzzle content. So they belong in these options, next to LetraGrande and Fonte, and not in TConfigLivro. That way one book can reprint in any variant, and the defaulted operator== still compares everything. For the list I want a three-way enum rather than two bools, because "count only" and "hidden" exclude each other. Lowercase is a plain bool. The defaults have to be elNormal and false so existing output does not change.

The printing code still needs a look. It has to choose between the list, the count sentence or nothing, and move the list into the solutions when it is hidden. It also has to lowercase at print time only, probably with care for accented letters. Secret words, which are not in the list, should probably stay out of the count too. Saving and loading the options, and any interface, need the new fields. Tests should pin the defaults, equality over each new field, and what each list style prints.